The parametric study window's tests repeat a lot of costly work. Three separate tests each build a new project and study window, and two of them run a full study through the engine. The save test also installs its own file-dialog hook around a local path instead of using the shared capture helper, and it never checks that a successful save stays silent. I want a single scenario that refuses bad ranges, charts the engine's judgement, and saves exactly the engine's CSV for that same study. It should warn only when the target folder is missing.

The study window is covered by three tests today. RefusesABadRangeWithAMessage builds a window from MakeNewProject("Arial") and walks a table of bad From/To cases. For each one it checks that the chart has no series and that cmdSave is disabled. ChartsEachPointAsTheEngineJudgesTheWallThere builds a second project and window and runs BottomWidth from 0 to 3 over four points. It checks each line against EvaluateSweepPoint, leaves out infinite factors, places the targets, and checks the "%1 of %2 points fail" summary. SavesExactlyTheEngineCsvAndSaysWhenItCannot builds a third window, runs FillPhi from 20 to 40 over three points, and compares the saved file with a CSV it rebuilds itself.

Each test pays for a fresh project, a fresh window and, in two of them, a full study through the engine. The save test runs a second, different study only to have something to save. That study adds nothing the charting study lacks. The charting study already has a plan, a count and a project in hand, and its CSV is just as good a fixture. The save test also handles the dialog oddly. For the first save it calls SetFileDialogFunction with a lambda that captures path by reference. For the second save it switches to a Capture with a single file. It is unclear how long that first hook stays installed. Probably it is replaced or reset when Capture is built, but relying on that ordering is fragile. Using Capture for both dialogs is cleaner.

My plan is to fold all three into one test, RefusesBadRangesChartsTheEnginesJudgementAndSavesItsCsv. I hoist p, input (the BottomWidth WallInput) and Count = 4 to the top and build the window once. The bad-range loop runs first, which also shows that refusals leave the window in a state from which a real study still runs. Then the existing BottomWidth run and its chart and summary checks follow unchanged. Splitting into fixtures with shared setup would still rebuild the window per test, so merging is the direct saving. The old prose comments merge into one header comment describing the whole scenario.

For the save part, the expected CSV comes from a SweepPlan with one range { input, 0, 3, Count }. That matches the "0", "3", "4" passed to RunStudy, so the header and rows are built from SweepCsvHeader and SweepCsvRow over EvaluateSweepPoint for i from 0 to Count - 1. The range bounds must match what RunStudy typed. Otherwise the comparison fails for the wrong reason, so I derive them from the same constants where I can.

Capture gets both answers queued: path for the first save, then nowhere, the missing subfolder. After the first click I check that capture.Requests.at(0).Save is true, which replaces the EXPECT_TRUE inside the old lambda. I also check that the file holds exactly the expected CSV. Then I add a check that capture.Messages is empty, so a successful save raises no message box. The old test never asserted that. After the second click the existing checks still hold: exactly one message, whose text starts with the expected warning.

The merged test has to pin down four things. Bad ranges leave no series and a disabled save. Drawn points match the engine's standalone judgement, with infinities omitted. The summary counts the failures out of Count. The saved bytes equal the engine's CSV for the study on screen, with silence on success and a single warning when the folder does not exist.